The window cannot be driven under test for the features it is getting next: the ASCII art manager, the smiley groups, and the font manager. These need a multi-file open dialog, a one-line text prompt, and the list of installed fonts. Today the window can only reach these through Qt directly, so tests would pop up real dialogs or depend on the machine's fonts. I want these three desktop services to go through the same platform-services bundle as the clipboard, clock and tray. Then both the real program and the tests can supply them, and tests stay headless and repeatable.

PlatformServices currently carries nine references, from the clipboard through to the registry. FakePlatform in the test helpers builds it from its own doubles, and QtPlatform builds it from the real implementations. The upcoming handlers need three more things: choosing several existing files, asking for a line of text that may start pre-filled, and listing font families. The handlers are LoadAsciiList and SpeedButton11Click for ASCII art, CreateSmileGroup and bNewSmilesClick for smileys, and SpeedButton13Click for fonts. If these called QFileDialog, QInputDialog or QFontDatabase directly, the tests would block on modal dialogs and the results would vary by machine. So I am adding three small interfaces, FileDialogs, TextInput and FontCatalog, next to the existing ones and extending the struct with matching references. I am not adding methods to the existing Dialogs or FontPicker, so each seam keeps one job.

Because PlatformServices is an aggregate of references, every place that constructs it must change: QtPlatform::services, the test FakePlatform::services, and the hand-built copy in main that swaps in its own messages. The Qt side wraps each Qt call. It returns nullopt when the user cancels. The catalog sorts family names case-insensitively, because the interface promises alphabetical order.

For the test doubles, FakeFileDialogs returns a preset optional list and records the folder, description and pattern of each call, so a test can check where the dialog was aimed and what filter it used. FakeTextInput takes answers from a deque, treating an empty queue as a cancel, and logs the caption, prompt and initial text of each query. A queue matters because a handler may ask more than once, for example to re-ask after a bad name. FakeFontCatalog returns a fixed four-family list that a test can overwrite. Tests should check both the cancel and accept paths and what each prompt was pre-filled with.